On 32-bit Windows the HTTP client's notifications (body, handshake, message complete, close) do not reach the right HttpClient correctly. There the socket layer calls its notifications with the callee-cleans (stdcall) convention, and the client's trampolines do not match it. The client needs per-object callbacks that match the layer's convention on every platform where it runs, so that a notification lands on the HttpClient it belongs to. Linux behaviour should not change.

Today a trampoline is a libffi closure. It calls a routine with the signature `std::uintptr_t Routine(T* object, a1..aN)`, so HttpClient's `OnBody`, `OnHandShake`, `OnMessageComplete` and `OnClose` take `HttpClient* self` by value. On Windows the trampoline becomes generated 32-bit x86 machine code instead. The listener's function-pointer typedefs gain `HP_CALL`, which is stdcall on 32-bit Windows, and the trampoline's own signature gains `VELMORA_CALLEE_CLEANS`. The generated code has to hand the object to the routine in some fixed way, and the new contract makes it the first parameter passed by reference (`T* const&`). That way the trampoline supplies an address where the pointer is stored rather than a copy of it. I am not changing the routines' convention or their other arguments; only the first parameter's type changes, to match the contract.

Each of the four notifications therefore changes to take `HttpClient* const& self`, in the header and in the definitions. The bodies keep reading `self->binding` and calling `Raise` exactly as before, since a reference to a pointer dereferences the same way. The trampoline test's `Probe::Record` and `Identify` change the same way, and its `Pair`/`Nullary` types carry the callee-cleans convention. On 32-bit x86 the argument limit drops to 31, because the generated code names the bytes to remove in one signed byte. Tests should pin that the bound object and its arguments arrive intact through the callee-cleans pointer types, and that `kMaxTrampolineArguments + 1` is still refused.